GameBoard keeps two one-line wrappers, fixupAllY and fixupAllX, that do nothing except forward to the fixupAll template with true or false. They add declarations and indirection without adding behaviour. The global vertical and horizontal fixup passes should reach the shared fixup logic directly, and the duplicated private surface in the class should go.

Right now globalFixupV and globalFixupH switch on mOrientation and call fixupAllY or fixupAllX. Both are defined right after fixupAll as single-line forwarders to fixupAll<true> and fixupAll<false>, and the header declares them next to the template. The only thing they contribute is a name that says "Y" or "X". The template parameter alongY already says the same thing, because it is passed straight to AxisResolver<alongY>.

I'll have both switches call fixupAll<true>() where they called fixupAllY and fixupAll<false>() where they called fixupAllX. I'll also delete the two wrapper definitions and their header declarations. The mapping must stay exact: in globalFixupV, orientations 0 and 1 go along Y and 2 and 3 go along X, and globalFixupH is the mirror of that. The default TE_NOTREACHED branches stay as they are.

The wrappers are private, so probably nothing outside GameBoard calls them, but I should grep to be sure. Behaviour doesn't change, so existing board tests that run both fixup passes in every orientation should still pass.